Starting the program a second time with a command such as `--message "请结束发言"` should pass that command's text to the program already running. Today only the command's name crosses over, so the text is lost. The running program could then never show an operator's message sent from the command line.

In main, when the command line names a remote command, I send only RemoteCommandName(*line.command) through SingleInstance::Send. On the listening side, the handler takes that string as a bare name and queues it with program.Queue(name, …). Commands like message now carry an argument in line.argument, a JSON text for the message, and it never reaches the running program. I want both to travel in the one line that SingleInstance already carries. Sending a second line would be the alternative, but that needs protocol changes and ordering guarantees. So CommandCall joins name and argument on sending, and its FromLine splits them at the first space when the line arrives.

FromLine leaves the argument empty when there is no space. Bare commands such as start therefore still work. Program::Queue gains an argument parameter that defaults to empty, and Carry and Dispatch take it as well. Tests should check two things. A message of the longest allowed text, in four-byte characters, must arrive whole. A line built by CommandCall and read back by FromLine must keep its argument intact.